The "My Computer" sentinel, the pseudo-path for the drive view and the tree root, is defined and compared in several places. The file list, the directory tree (in more than one source file) and the main form each carry their own literal or their own case-insensitive helper. Any of these copies can drift from the others, so the panes might stop recognising each other's drive view. I want one shared definition of the name and one shared check, used everywhere.

Right now this tree source has a private isMyComputer in its anonymous namespace. It compares against TQvFilelistView28::MyComputer without regard to case, and CutOrCopyFolder and ShowFolderProperties use it to refuse the root. Another tree source keeps its own MyComputer string plus an identical helper. The list view has a third copy, showsDriveView does the compare inline, and the main form has its own literal and an inline compare in zielGewaehlt. Everything works only because the strings happen to match. I'll move the name and the check into a small explorer/shell/mycomputer.h that exposes MyComputerName and IsMyComputer. Each caller then includes it and drops its local helper. I'll keep TQvFilelistView28::MyComputer as a reference to MyComputerName, so existing uses of that member still compile without switching to a second source of truth.

The behaviour has to stay exactly as it is now. The check must still be case-insensitive and must still treat an empty path as a different case, which some callers test separately before calling it. The tree root has to keep yielding the same name the list view accepts in SetDirectory. A test should show that IsMyComputer accepts "My Computer" in any casing and rejects ordinary paths and the empty string. It should also show that choosing the tree root puts the list into the drive view.